When another connection commits new rows, the register windows (such as Cash) read their rows again and lose the user's place. If I have scrolled down a long register and picked a row, the view jumps so that a different row sits at the top, even though the same transaction stays current. The names list has to behave the same way. I want a list that re-reads because of someone else's change to keep the same first visible row and the same current row, so that people working side by side don't keep losing their spot.

Today `refresh()` calls `refreshAt(transIdToKeep())`, and `reload(transId)` only records which transaction to return to. As rows arrive, or when the fill finishes, `placeCurrentRow` sets the current row, and the grid then scrolls however it needs to in order to bring that row into view. Nothing remembers `m_grid->topRow()` from before the re-read. The current row survives, but the first row shown is lost. `TDBLedger` also has no way to set the top row directly. It exposes `topRow()` but has no setter.

My plan is to give `TDBLedger` a `setTopRow` that assigns `m_topRow`, relays out, and repaints. Then `reload` and `refreshAt` will take an optional top row, stored as `m_targetTopRow`, and `placeCurrentRow` will apply it right after setting the current row. Getting the top row right during a fill is tricky. The current row may arrive before the rows below it, so the wanted top row can't be reached yet. To cover that, `fillFinished` places the current row again when nothing else is pending but a target top row still exists, and then clears the target. I prefer this to scrolling only at the end, because the view stays close to right while rows stream in. The setter's contract should say it scrolls as far as the rows allow and keeps the current row in view. That contract needs checking against `updateLayout`.

There are a few edge cases. If `refresh` arrives in the middle of a fill that is still placing, it has to pass along the pending target top row rather than the grid's current one, the same way `transIdToKeep` does. When the user moves the current row themselves, the target must be dropped, and the `currentRowChanged` handler already separates the user's moves from `m_placing`/`m_inserting`. A failed fill also has to clear the target. Initial opens pass -1, so they behave as before.

The test should fill both a cash register and the names list with enough rows to scroll, move near the bottom, and back off three rows so that `topRow() > 0`. Then a second dm adds a transaction and a name. After the rows land and the fill ends, each grid's pair of (top row, current row) must equal what it was before. The names list probably needs its own check, to confirm that its refresh path keeps the top row too.